Drawing and classification work needs to know when a renderer's classes may have changed, so cached per-feature classes can be reused. Today the simple renderer has no revision to report, so anything caching by revision cannot treat it like the classifying renderers. It should report a revision too.

SimpleRenderer is a COM object built from Dispatch<ISimpleRenderer>, RendererBase and SupportErrorInfo. Nothing in it reports a revision. The class breaks, raster classify and pie chart renderers, and the feature class, are gaining the Revised mix-in, and drawing is moving to a feature classifier. That classifier probably keys its cache on the revisions of the renderer and of the feature class. If SimpleRenderer does not take part, the classifier would need a special case for it. So I add Revised to its bases and include mapmodel/revision.h.

Its revision never needs to advance. Every feature falls in its one class no matter what changes, and changing the symbol does not move any feature to another class. I say that in a comment, as the pie chart renderer does, and I do not bump the revision in put_Symbol.

A test should check that the classifier treats a simple renderer as one class, stays stable across symbol changes, and still picks up the new symbol when the map is drawn.